Log lines currently relearn the local zone on their own, from a line when TZ changed or the span runs short. That means calling getenv("TZ") and taking the C library's time-zone lock. A getenv beside another thread's setenv can walk a moved array. Lines should never read the environment or take that lock. The zone should be learnt only where that cannot race, and the file's header comment should say so.

Today local_time calls zone_for, and outside a forked child that checks getenv("TZ") on every line. When TZ differs from the learnt zone, or a current second lies past the span, zone_for relearns with localtime_r under zone_mutex. So an ordinary log line touches the environment and the time-zone lock. That races with a setenv in another thread, not only with fork. I want lines to do pure arithmetic on the offsets learnt last, and fall back to UTC when the C library could not tell them.

The learning moves to three places: the handlers being installed, a client being made (log_learn_zone, which ClientOptions can switch off), and before a fork that finds TZ changed or the span short. Keeping a per-line TZ check, even a cheap one, would keep the getenv race, so I am dropping it. The cost is that a TZ change is not seen until the next learn. The header comment at the top of this file lists when offsets are learnt, so it has to be reworded. A test should pin down that setting TZ alone leaves lines unchanged until log_learn_zone runs. It should also check that returning to a zone learnt before applies at once.